The analyzer works out which NAL units a packet leaves out, meaning the slices cut off and the parameter sets that changed. It does this with its own private helper in the pipeline code. The decode loop and the frame reader now need the same reading, so the analyzer should use one shared version of it from the ffmpeg handles layer. That shared reading also reports the NAL unit type of each changed parameter set, not just its offset. The analyzer's record of where parameter sets changed must stay the same.

Right now the analyzer includes pipeline/PacketNalUnits.h and calls an unqualified packetUnitsLeftOut on the packet's NalUnitsOfPacket. It uses the result in two ways. It passes slicesLeftOut into hevc_observer::feedPacket, and it turns each changed parameter set into a PacketPlace through inFile. In the current version changedParameterSets holds only plain uint64 offsets. The decode loop and the frame reader now call ffmpeg::packetUnitsLeftOut from vexilo/ffmpeg_handles/PacketUnitsLeftOut.h. In that version each changed set is a ChangedParameterSet with an offset and a nalUnitType, because the damage notes record the type. Keeping a second, analyzer-only copy would let the two readings drift apart. So I am moving the analyzer onto the shared one.

In this file that means swapping the include, adding a using declaration for ffmpeg::PacketUnitsLeftOut next to the one for PacketsInDecoder, and qualifying the call. The loop over changed sets now reads set.offset. It still pushes PacketPlace{packet.index, inFile(set.offset)}, so the analyzer's output does not change. The analyzer has no use for nalUnitType, so I leave it out here. Any remaining uses of the old header and its type need a look. If nothing else uses the old pipeline helper, it can probably go.

A test should check two things. First, for a packet with a cut-off slice and a changed parameter set, the analyzer still gives the same slicesLeftOut to the observer. Second, it still gives the same file positions for changed parameter sets, including the case where the packet's position is unknown.